When a questionnaire file fails to load from the file panel, the panel simply comes back with a blank title and no explanation. The user cannot tell whether the file is empty, truncated, or not a questionnaire at all. Files whose names do not fit the text encoding can also fail to open, even though they appear in the list. A failed load should show one "Quillane - Problem" box with an OK button. The box should name the file and give the reader's reason, and it should appear only after the panel is back. Files with such awkward names should open normally.

Today `File_dblClick` joins the directory path, a separator and `File->fileName()` into one QString, passes it through `enginePath`, and calls `player_.open`, throwing away the result. On failure it only calls `showfl(true)` and blanks `Label3`. No reason reaches the user, although `open` already returns an `OpenResult` carrying a `LoadError`. There is also a second problem. The display name goes through QString before it becomes a filesystem path, so a name stored in bytes that don't decode in the current encoding probably can't round-trip. I'll build the `std::filesystem::path` from the folder alone and append the list's native name. That way the stored bytes are used as they are, instead of reconstructing the path from text.

For the message, I'll add a small helper in the anonymous namespace. It formats the name, " could not be opened:\n", and `loadFailureSentence(error)`, then shows it through `Runtime::msgBox` with `Buttons::Ok` and the title "Quillane - Problem". The helper runs after `showfl(true)`, so the panel is already back when the box appears. When nothing is selected, `fileName()` is empty and the path points at the folder, so the message names the folder in native separators rather than an empty string. The result goes into `msgres`, as in `Drive_Change`.

While adding the filesystem include, I'll replace the local `kFallbackDrive` in `Drive_Change` with `fallbackDrive()`, so the per-platform choice probably lives in one shared place. Tests should check the following: exactly one message on a failed load, with its title, buttons and exact prompt for a truncated file, an empty file, and the no-selection folder case. They should also check that the panel is still shown. The random-event tests need to count boxes from a baseline, because drive errors are no longer the only messages.